The report test that expects an IPv6 row builds that row by copying the seven lines of the IPv4 row and patching two of them. If the IPv4 row's markup is wrong or changes, the expected IPv6 row changes with it and nothing catches it. The expected row should be written out in full so that its markup is checked on its own.

Today ShowsTheAddressOfEachFamilyTheUpdateSent finds the row holding the "WAN IP Adresse:" cell in SuccessReportLines and steps back one line. It copies the seven lines from there and replaces only the label line and the address line. Everything else in the expected IPv6 row, meaning the tr with its background colour, the closing td tags, the bare kCell and the closing tr, comes from whatever the code produces for IPv4. The test can therefore never disagree with the report about that markup. A change of row colour, indentation or tag order would pass unnoticed. The same thinking probably runs through the other test files that now spell out their expected text, such as the banner lines.

I write the seven lines out literally: the tr with #F8F8FF, the label cell, its closing td, kCell, the address 2a00::1, another closing td, and the closing tr. The rest stays as it is. The IPv4 row is still found by its label, the IPv6 row is still expected right after its seven lines, and the remaining lines follow.